The child drawing window currently holds two kinds of state side by side: its widgets, and the drawing document itself (the grids, size, undo step, selection, brush, change and save counters, file name and redraw). That mixing makes it hard to tell what belongs to the document and what belongs to the window. The drawing state should sit in its own object owned by each child window. The text-entry tests must keep checking exactly the same behaviour, but reach the document through that object rather than through the window's own fields.

Today the text-entry tests reach straight into `TChildForm` for everything. They set `GridWidth` and `GridHeight`, fill `CurGrid` with `setGridText` and call `ReDrawAll` in `startWith`. They read `ShownGrid`, `undo.UndoName`, `BrushText` and `BrushBytes` in the assertions, and they copy `ChangeCount` into `SavedCount` so that closing does not ask to save. The document moves into its own object, reached through `drawing()` on the child form, so every one of those accesses has to go through it.

I could leave forwarding members on `TChildForm` so the tests compile untouched. I don't want that. It would keep two names for the same state and hide which object owns it, which is the muddle this split is meant to end. Going through `drawing()` at each use is wordier, but it makes plain that grids, undo and brush are document state. Where a line grows past the width I leave it long rather than bring in a local reference. A reference taken in `startWith` would dangle in tests that create or close children. In the brush test, for example, every sub-window is closed and a new child is made.

Not everything moves. `Edit1` and `editBox()` are the in-place text box and its cell, so they stay on the form, and the `box()` and `boxCell()` helpers are unchanged. `U1Click`, `createChild`, `children()` and `mdiArea()` belong to the main form. The `row` helper only needs its grid and width read through the new accessor.

A few spots need care. `cleanup` loops over all children and marks each one saved. The same line appears in `boxTakesTheKeyboardBack` for the second window and in `chooserPicksAndApplies` before `closeAllSubWindows`. All of these must set the counters on the document, or closing would prompt and hang the test. The brush checks depend on each child keeping its own brush: `second` still reads "a" after the active one takes "中", and a child created after all windows close picks up the palette's "画". That only holds if each child owns a distinct document, not a shared one. `untouchedCellsKeepTheirBytes` writes half characters straight into `CurGrid` cells and then redraws, so the write and the `ReDrawAll` must reach the same object the tool code edits.

The same change is needed in the other suites that poke at child state: the tools, import and banner tests, with their `drawn`/`shown` helpers, selection fields, `FileName` and undo state. The forms and the main window probably need the same treatment, and I still have to look at those one by one. That is part of this change, but separate work from these test edits.

The test values themselves should not change at all. The same grid strings, such as "1122xy  \ncd33CDEF\n画  gh  " after typing, the same undo names ("修改文字", "铅笔"), the same brush bytes ("\xA8\x4A", "a ", "# ") and the same preserved bytes `CharCell::of('a', 0xD6)`. If every expectation holds with only the access path changed, that pins the split as behaviour-preserving. The tests with two children also show that the documents stay separate.